The property test for the report engine, the one checking that every row appears once, groups surround their rows, and pages are numbered whatever the sizes, claims that bands never overlap and stay inside the body. Today it checks only the overlap part. A band that starts above the body or runs past its bottom edge would still pass. I want the test to also assert that every body band lies fully within the body area, and to report the band kind and page when one spills out, so layout regressions in pagination are caught.

Today bandsOf parses each page dump with a regex that captures the band kind and its x and y position. The size is matched as digits-x-digits, but neither number is captured, so PlacedBand holds only page, kind, y and texts. The test then compares consecutive bands on the same page for overlap. The comment says bands "stay inside the body", but nothing checks that. Without the height, the test cannot tell whether a band's bottom edge passes the body limit.

So I will capture the height as a new group in the size part of the band regex, keeping width uncaptured since nothing needs it. I will add an h field next to y in PlacedBand and fill it with std::stoi of m[4]. Because PlacedBand is aggregate-initialised, I have to place h right after y so the braced initialiser order stays correct.

In the test I will loop over all bands and skip "form", "page header" and "page footer", since those lie outside the body on purpose. For the rest I expect y to be at least 650 and y + h to be at most 650 + 2500. I am probably taking those body bounds from the page setup this test uses, and I should check them against that setup. The upper-bound failure message will print the kind and page so a failure is easy to find. A band whose bottom sits exactly on the limit is allowed, since the check is less-than-or-equal. The existing overlap loop stays as it is.